The lookup of a backed-up copy's state is written out by hand in three places in the backup record list: in the still-present check, in locating an entry in earlier backup folders, and in the after-copy bookkeeping. Each spells out the same nested path construction. This is a cleanup only: behaviour must stay identical, and the three sites should then be unable to drift apart.

Today NochDa, Verorte and Kopiert each build the path of a copy by nesting the same calls: Unterpfad of ziel_ with a folder name, then Spiegelpfad with quelle_, then Unterpfad with the record-relative path. They then ask kopien_.Stand for it. Only the folder and the relative path differ: v.Ort and v.Pfad in NochDa, each entry of frueher_ with e.Pfad in Verorte, and ordnername_ with Relativ(quelle) in Kopiert. This repetition makes it easy for one site to differ subtly, for example by swapping the order of Spiegelpfad and the inner Unterpfad. I'll add a private member that takes a folder name and a relative path and returns the optional Eintragsstand. Each site then calls that.

A free helper would also work, but it would need ziel_, quelle_ and kopien_ passed in. A member keeps those implicit. It also lets the declaration in the class carry a short comment on what `relativ` means. The guard in NochDa against OrtFehlt and folders at or past ordnername_ stays at the call site, because it is about the record and not about the lookup. Nothing observable should change, so existing tests that cover a copy still present, one found in an earlier folder, and a source gone after copying should pass unchanged.